On a folder's first save, the code that cleans up temp files left by interrupted writes removes every file matching the beside-target temp name. Another program sharing the folder, on another machine or on a system that lets an open file be removed, may be writing one of those files right now, and deleting it breaks that program's save. Only files that have clearly been abandoned should be removed.

Today RemoveCutOffWrites collects names with win::FileNames on Windows, or a plain readdir elsewhere, and removes the matching `~XXXXXXXX.tmp` files except those this process itself is writing. On Windows an open file probably resisted deletion, which is what the old comment relied on. That is not true across machines or on POSIX, so a live write by someone else can vanish. I can't reliably tell whether another host holds a file open, but I can tell whether it is still being written. A write in progress keeps its file fresh, so I'll only remove files whose modification time is at least kCutOffWriteIdleSeconds (ten minutes) old. On Windows the lister becomes IdleFileNames, comparing ftLastWriteTime with the system time and skipping timestamps in the future. On POSIX I'll stat each entry that passes IsBesideFileName, require a regular file, and compare st_mtime with time(). A future mtime gives a negative age there, so that file also stays.

The test must now age the leftovers it expects removed, backdating both cut-off files by an hour. It should also pin the new rule with a correctly named but fresh file, `~89abcdef.tmp`, which must survive. Non-matching names are backdated too, so their survival shows that the name filter still applies even to idle files.